The test's reference checks for spheres are split in two. Static spheres use one geometric solver with its own rules for when a case is too close to call. Moving spheres use a separate time-based quadratic with different tolerances. The two duplicate the same maths, can drift apart, and mean the static case is not checked the way the moving one is. I want a single reference for sphere intersection that serves both kinds, with the same root-finding and the same undecidable rules. The static sphere should behave as a sphere that exists at all times and never moves.

Today `sphereReference` treats a static sphere in terms of the ray parameter. It projects the centre offset onto the direction to get the closest approach `tc` and gets the half chord from Pythagoras. It marks the case undecidable when the closest distance squared is within 1e-3·r² of r², or when a root lies within a small margin of `tMin` or `tMax`. Then it returns the first root inside the interval. `movingReference` instead works in absolute time T. It forms the relative velocity `v = dir − mov` and the gap `p`, and solves a·T² + 2b·T + c on an interval clamped to both the ray's window and the sphere's `[tmin, tmax]`. It flags undecidable cases by looking at f(lo), f(hi) and disc/a. So the same geometric question gets two different solvers and two different tolerance rules.

The moving formulation already covers the static case: a sphere with zero velocity that exists forever. I'd rather collapse to that one solver than keep the closest-approach version and bolt time onto it, because the quadratic in T already handles the lifetime window. I'll make it a template on N, matching `rtObjSphere<N>` and the existing `sphereOffset<N>`. For N = 1 the lifetime bounds become ±HUGE_VAL, and the `mov * tmin` shift in `p` is dropped. Those are the only two places where static and moving differ. The `kKinds` table then points both the "sphere" and "moving sphere" entries at the two instantiations.

This depends on a few things I still need to check. Reading `s.mov`, and naming `s.tmin`/`s.tmax` inside the conditional, requires `rtObjSphere<1>` to have those members. I'm not sure it does. For the static case to stay put, `mov` must be zero there, and that also needs a look. The rest of the function, after the undecidable check, converts the chosen T back into `e.t`. I need to make sure it reports a ray parameter, since the static path used to return t directly.

On edge cases: for the static sphere a = |dir − mov|² and should be nonzero for any real ray, so the disc/a test stays defined. With the infinite lifetime bounds, lo and hi come from the ray window alone. If the ray's `tMax` is unbounded, f(hi) is infinite and simply fails the `< eps` test, which is harmless. The undecidable rules for static spheres now come from f at the interval ends and disc/a rather than the old closest-distance and root-margin checks. A few borderline static cases may therefore be classified differently. That is acceptable, because those cases are skipped rather than compared.

For testing, the randomized kinds loop is the check. Static-sphere cases should keep agreeing with the intersector on hit/miss and on t for every decidable sample. Moving-sphere results should stay as they were. I also want to confirm that the static path never rejects a hit because of a stale `tmin`/`tmax`. A ray whose window lies far from zero in time should still hit.